Some lines in the test sources run past the project's column limit, for example the observer lookup in the startup ordering test and the expected call list in the listener's keyboard test. Reflow them to the configured width so formatting checks pass and reviews stay readable, without changing what any test asserts.

In the InitialiserRunsItsStepsInOrder test, the observer index comes from a single long call. It passes at() the "CFNotificationCenterAddObserver()" call name and a detail string that joins settings::kChangedNotification with " suspension=2". That line runs past the width the other statements respect. The same happens to the expected vector in the listener test that checks the keyboard before reading the brightness. The cause is only line length. I'll break the observer initialiser after the equals sign and indent the call on the next line, which is what the formatter would produce. For the vector, I'll rewrap the string literals so each row fits.

Nothing changes in behaviour. The strings, their order, and the concatenation all stay identical, so the ordering assertions compare the same journal entries as before. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the test files should report nothing. Other over-long lines in the suite probably need the same treatment and are worth a quick scan.